The topology page is still a placeholder that only shows its title. It never learns which device network is loaded, so it cannot keep node places per network. When a local module is connected, the page should receive the loaded device's information, including its network id, just as the range test page does.

Today CModuleLoader::SendDeviceLoaded sends MSG_DEVICE_LOADED to WND_CONFIG. When toRangeTest is true, it also sends it to WND_RANGE_TEST. The topology window gets nothing, which is fine while WND_TOPOLOGY is registered as a CPlaceholderPage. I'm replacing that registration with a real CTopologyView. That view stores node positions per network, so it needs the DeviceInfo, and above all its networkId, whenever a device loads. I'll send the same message with the same info and items under the existing toRangeTest branch. That keeps the rule for when pages get told in one place instead of adding a new flag. I still need to check whether other callers pass toRangeTest as false in cases where topology would want the data anyway.

In the ConnectLocal test in DeviceControllerTest, I'll assert that the topology window gets exactly one MSG_DEVICE_LOADED. I'll also check that its info.networkId is "0x1a2b", so the page is pinned to the correct network and not just told that something loaded.